Across the codebase, lines are wrapped at a narrower width than the project's formatting now calls for, so short statements are split over several lines for no reason. Reformat so that everything matches the wider line limit consistently, without any change in behaviour.

The project is moving to a wider column limit, and this test helper is one of the files that needs reformatting. In MakeEntry, the expression that builds the entry name splits at "/dir" plus the i % 53 part, and then continues with "/file". Under the wider limit, more of that concatenation fits on the first line. The break should come after the "/file" literal, with std::to_string(i) and the extension choice on the continuation line. The string that results is identical: "tree" plus i % 7, "/dir" plus i % 53, "/file" plus i, then ".txt" or ".bin" depending on whether i % 10 < 7.

I won't edit this by hand. Running the formatter over the whole tree keeps the layout consistent with other files, such as the progress line, the output folder code and the whole-run tests. Those get the same treatment, with joined one-line loops and ifs, flattened case labels, and extra blank lines dropped. No test needs adding, because behaviour is unchanged. The existing suites should still pass, and a formatter check should come back clean.